On the additional-settings page of the main configuration window, the label that shows the destination folder's path takes its full text width. A deep ELO folder path can widen the window past the screen. Long paths should be shortened in the middle, and the window should keep its width.

Today cxL_DestinationPath is a plain QLabel. It sits next to the fixed-width destination id button edit and gets stretch factor 1 in the target row. A QLabel's minimum size follows its text, so a long path pushes up the minimum width of the whole page and, with it, the window. Word wrap does not help with a path that has few break points, and cutting the text by hand at a character count would ignore the space that is really there. The project is getting a shared ElidedLabel that elides to its current width, so I use it with Qt::ElideMiddle. That keeps the start and the end of the folder path, which say the most.

The object name and the layout placement stay as they are, so lookups by name still work. I still need to check that whatever sets the text uses a setter the elided label overrides, and that the full path stays reachable, probably through a tooltip. A test should set a very long path and check that the page's minimum width does not grow. It should also check that the shown text contains an ellipsis while the full text is kept.